Messages that go through the default, non-translating translator still allocate a copy of the text on every call. This happens even though the answer is just the text itself, or for a plural the singular or plural form chosen by n. Classes derived from the default roles (translator, default formatter, locale formatter) that change nothing should be allocation-free too, just like the database translator and the simple formatter already are. A derived class that really answers a translate call itself must still be asked through that call.

Today keznlsTranslatorDefault only overrides translate and its destructor, and translate returns a utString copy of the text, so it never lends the text. The formatter classes each keep a file-level anonymous OwnTable (g_default_table, g_locale_table, g_simple_table), note `this` in their constructor, and use keznls_detail::inherits against it to tell whether a derived class replaced vformat. The database translator has a private keeps_copying_call helper in an anonymous namespace that checks the right copying call: translate, translate_in_context, translate_plural or translate_plural_in_context, depending on whether the message has a context and a plural.

I want keznlsTranslatorDefault to override borrow_translation and return the text itself. For a plural with n other than 1 it returns the plural. It returns nullptr when a derived class overrides the relevant copying call. That needs the same check the database translator uses, so keeps_copying_call has to move into keznls_detail where both classes can reach it. It probably becomes a template over the class whose members it names, and the database translator then calls that shared version.

The default translator also needs its own vtable record. Its constructor leaves the header and notes itself, in the same file as the default formatter. So rather than adding another anonymous global next to g_default_table, I'll use a per-class keznls_detail::own_table<T>() accessor and move all three formatters onto it for consistency. The test should add classes derived from the default translator, the default formatter and the locale formatter that change nothing. It should check they render "Hello", "3 entries in /tmp" and "Hallo", "/tmp: 3 Eintr\xC3\xA4ge" with zero allocations.